While a controller (QX3 or QX2) is linked and streaming, the File menu's offline device choices (Vexilo, Kalto, GRV) are not reliably closed. GRV in particular can apparently still be picked. Doing so would switch the device type, replace the panel captions with the drain tool's, and read the controller's live records with the wrong layout, so 2500 mV would show as 0.6. None of these choices should be available while a device is linked. Once the link has timed out, the second-generation program should offer them again. The third-generation program never shows them at all.

Identification already closes part of this. The identification tests expect Vexilo_OffLine and Kalto_OffLine to be disabled once a known device has identified. They say nothing about GRV_OffLine, so that item is probably left enabled. A user with a live controller can then open File and pick GRV. That choice means "no device, treat it as a drain tool", and it overwrites what the linked device reported about itself. The fix belongs where identification sets the enabled state of the three items: GRV_OffLine has to be closed with the other two. The state also has to come back when the link drops, in editions that offer these items at all.

Checking the model items' enabled flag alone is not enough for me. What matters is what the real menu bar lets a user do. I want a test that opens File by clicking the menu bar where the first action sits, finds the item by its caption among the visible actions, and clicks it at its geometry. It reports whether the action was enabled. If a menu is still open afterwards, it sends Esc so the next attempt starts clean. This catches a mismatch between the item's state and the QAction the view builds from it, which a direct call on the item would not.

The test runs for both editions with their own controller: the third generation with QX3, the second with QX2. It links a simulated device, turns live data on with Boutton_Frame, and runs the monitor until the device is streaming. Timer1 and Timer2 are stopped first. That way the monitor tick follows only the device's clock, and a slow machine cannot cause a timeout in the middle of the check.

For each of GRV, Kalto and Vexilo, the attempt must fail. After a further run, everything must still read as the controller: the link's DeviceType, the first caption "Vout (mV)" in both the model label and the view's caption widget, Vexilo_OffLine checked, and GRV_OffLine unchecked. The live record must still be decoded with the controller's layout. LiveVout must stay 2500, and after a manual Timer1_Timer the first display must draw " 2500". I check all of this after every item, not only at the end, so a wrongly applied choice cannot hide behind a later one.

After that the device is unplugged, and Panel(2) must say "Link OFF". From then on the outcome depends on the edition's offlineDeviceItems flag. Where it is set, choosing GRV must work: the type becomes GRV, the first caption becomes "I pump", and GRV_OffLine is checked. Where it is not, the item is never visible, so the helper returns false and nothing changes. That covers the third generation never offering these items without a separate test.

The test needs QMenu for the File menu and the replug support for MonitorRun's Unplug. The identification test should also assert that GRV_OffLine is disabled next to the other two. After the fix I still need to look at the code that runs on link timeout. I must confirm that it reopens all three items only when the edition offers them, and that it does not reopen them while a device is still identified.